Two session fault tests rely on timing, so a busy machine can break them. In the dripping-peer deadline test, each byte arrives only a little inside the read limit. A late byte lets the read limit fire instead of the attempt deadline. The "request line cannot carry the host" test proves the proxy was never contacted by sleeping briefly and then checking. A connection that has not yet been accepted passes unnoticed. Both tests should hold under any load: the deadline case should still prove the deadline ended the attempt, and the no-connection case should prove no connection was made.

The dripping-peer case currently sends one byte every 250 ms while each read is allowed 0.4 s. That read limit is probably the default that Direct and ThroughProxy give the request, since the silence row expects "within 0.4 s". The whole attempt gets 1.2 s. The intent is that only the attempt deadline can end the attempt, but the margin is only 150 ms per byte. If the peer thread or the client is descheduled for that long, the read limit fires first and the test fails with the wrong cause. The upper bound of deadline + 1 s is also tight for a loaded runner.

I want a wide gap, not a slightly wider one. Each case gets its own read field, set on request.options.limits.read next to the attempt limit. The two drip cases get 2000 ms per read and the bytes come every 200 ms, so each read is answered ten times faster than its limit. The deadline goes to 2500 ms, and the expected messages change to "within 2.5 s" for both the greeting and the proxy-reply stage. The silence row sets read to 400 ms explicitly, keeps its 5000 ms deadline and keeps its "within 0.4 s" message, so it no longer depends on whatever default the helpers set. Raising only the read default would have hidden that dependency.

The timing checks must still mean something. The lower bound stays at deadline − 20 ms. The upper bound becomes deadline + 3 s, which is 5.5 s. According to the comment I am adding, the drips last 8 s or more. So an attempt that ran to the end of the drip, because the deadline did not stop it, still goes past the bound and fails. That is the property the test exists to check, and the looser bound does not give it up.

The no-connection check is racier than it looks. Sleeping 50 ms and then asking ClientConnected() cannot tell "never connected" apart from "connected but not yet accepted". A slow runner gives a false pass, not a false failure, so the test silently stops guarding anything. The sleep gets replaced by an ordering argument. The proxy serves only its first client. After the session has failed, I open a marker connection to the proxy's port. If the session had connected, its connection would already be in the listen queue ahead of the marker. The proxy would then record the session's bytes, not the marker. So I assert that sending the marker succeeds, and I expect Received() to equal the marker exactly. No sleep is needed, and <thread> can go from the includes.

The probe no-connection rows use the same marker technique, so the helper and the marker text belong in a shared header under the integration faults tests rather than in this file. The drip peer used elsewhere also becomes shared. The probe side needs a longer wait on Received, because it reads after a whole child process has run.

A test should pin down three things. The deadline, not the read limit, is the cause in both drip stages, with the exact stage and message text. The elapsed time falls inside the bounds, which still stop short of the full drip. And a failure before connecting leaves the proxy's first client to be the marker.